When a gallery item collection is deleted while galleries still show it, each gallery is told only that the items changed. It then relays out and redraws against a collection being torn down, and keeps pointing at it. Galleries should drop the collection cleanly instead.

Today the destructor of GalleryItemCollection walks a copy of m_galleries and calls OnItemsChanged on each gallery before deleting its items. OnItemsChanged clamps m_nHotItem against GetItemCount, calls RepositionItems and may redraw the parent. That probably all reads the collection that is mid-destruction. Afterwards the gallery still holds m_pAttached, which soon dangles. Relaying out is the wrong response: there is nothing left to lay out. So I am giving the gallery a separate notification, OnItemsGone, that takes the dying collection. It forgets the collection by nulling m_pAttached, clearing m_arrPositions and resetting m_nHotItem to -1. It does not reposition or redraw.

The gallery only acts when m_pAttached equals the collection passed in. A gallery that has since moved to another collection keeps its state. The destructor keeps iterating a copy of the list, in case a callback detaches. The header needs the new declaration. A test should delete a collection shared by two galleries. It should then check that both have empty positions and a hot item of -1, and that later calls on them do not touch freed memory.